The Dinosaurs slot machine still loads its base-game graphics through a long hand-written switch on load progress. It repeats, step by step, the same reel plate, pay-glass, line-bet overlay, symbol, payline and animation loading that the other slot machines are now describing declaratively through the shared loading plan. Its unload code also frees the logo and symbol animations by hand. Please bring this machine onto the shared plan for everything below progress 50. Keep the loading order, the files and the step boundaries exactly as they are, and leave the feature graphics from 50 onward working as before.

Right now `DinosaursSlotGameClass::LoadGraphics` is a single switch. Step 0 loads the standard slot graphics. Step 5 creates the machine's slot pictures and resets every entry of `winBoxFrames`. It also gives the logo one frame and has each symbol animation forget its shared frames before allocating `AnimationFiles[i].frames`. Step 10 loads the reel plate, the pay-glass pages and the twenty-line bet overlays from `GfxFolder`. Step 20 loads the symbol pictures without alpha. Step 25 loads paylines and cursors. Steps 30 to 45 load three animations at a time and add the logo at 45. The same switch then carries on with the feature cases from 50. Nearly all of the base part is what the shared plan primitives already express for the sibling machines, so this code is duplication that can drift.

I'll turn the base part into a constant `LoadSteps` table keyed by progress value, run by `RunLoadPlan` with `symbolAnimations` and an end value of 50. The switch from 50 onward moves unchanged into its own `LoadFeatureGraphicsStep`. `LoadGraphics` then only picks between the two on `loadProgress >= 50`, which is the same split the other machines use. Two pieces in step 5 have no matching generic row: resetting the win boxes, and the forget-then-allocate sequence on the animations. The plain animation-allocation primitive probably doesn't forget first. So I'll keep both as member steps, `ForgetWinBoxesStep` and `AllocateAnimationsStep`, rather than widen the shared primitives for one machine. The rows within a progress value must keep the old order: slot pictures, then win boxes, then logo allocation, then animations.

The animation steps need care. The old code called `SetGraphicsFolder(AnimationsFolder)` on every one of the steps 30, 35, 40 and 45. Each step can run on a separate call, with other code changing the folder in between, so every animation group gets its own `Folder` row. The old ranges were first = 0, 3, 6 and 9, each taking up to three but clipped by `std::min(first + 3, SymbolCount)`. I'll write the last group as a count of `SymbolCount - 9`. That matches the clip only while `SymbolCount` is at most 12. The comment says the Wild is alone there, so the count should be one. A compile-time check on that would be cheap. I also need to confirm that `Plan::Animations` builds the pattern the same way as the old code, from the folder prefix plus `AnimationFiles[i].pattern`. It must use start frame 0, the per-file alpha flag and `AnimationFrameMs`, because at least one sibling machine loads from frame 1. The logo row keeps pattern `LogoPattern`, start frame 1, no alpha and `LogoFrameMs`.

The old switch had no default for stray values below 50. I should check what `RunLoadPlan` does when no row matches, since it probably advances to the next listed value or to the end.

On unload, `UnloadStandardSlotGraphics` plus the manual `logoAnimation.Free()` and the loop freeing `symbolAnimations` become `UnloadPlannedGraphics`. That only holds if the planned unload frees both the logo and the animations it was handed. I need to read it before dropping those lines, or the animations will leak or be freed twice. The feature pictures, the overlay movie, `wildReelAnimation` and `skeletonWildAnimation` stay freed by hand. New member declarations for the step functions go in the header.

A test should drive `LoadGraphics` from 0 until progress reaches 50. It should check the sequence of progress values, 0, 5, 10, 20, 25, 30, 35, 40, 45, then 50. It should also check that every symbol animation and the logo end up with their allocated frame counts loaded. Continuing past 50 must still reach the feature steps. After `UnloadGraphics`, the logo and all symbol animations should be freed exactly once.